One `report.printRatio` call in the benchmark report's `main`, the one comparing the bare drain pair against one socket, runs past the project's line-length limit. A few other over-long lines elsewhere have the same problem. This formatting drift should be brought back into line so the formatter check passes cleanly, with no change in behaviour.

In `main`, the `printRatio` call for "drain, CPU per datagram, bare pair vs 1 socket" puts the label and the first benchmark name "BM_DrainBare/2/manual_time" on the first line. That line is too long for the formatter's column limit, which is probably why formatting checks complain. The neighbouring calls are already wrapped within the limit. The fix is purely cosmetic. I'll put the label alone on the first line, the two benchmark names together on the next, and the metric "cpu_ns_per_dgram", the `false` flag and the 1.1 threshold on the last. The argument order and values stay identical, so the printed comparison doesn't change.

I could hand-wrap it some other way, but matching what the formatter would produce keeps later formatter runs from rewrapping it again. The same sweep touches other long lines: a one-line `if` in `Admission::admit`, which gets braces, and a chunk initializer in `UDPServer::send`. Those changes also leave behaviour unchanged. No new test is needed here. The existing report run should produce the same output as before.